Every fuzz target that drives the AWS code builds its own aws::Context by hand. Each one repeats the same no-op sleeper class and the same fixed jitter and fixed clock, and only the environment variables and the scripted answers differ. The copies can drift apart, and a new target has to paste the boilerplate again. The fuzz support code should offer one way to get such a context, and this target (which exercises cached SSO tokens) should use it.

This target writes the fuzzed token into the cache file under a temporary home. It then builds a context with three variables: HOME, AWS_CONFIG_FILE pointing at the home's config, and AWS_SHARED_CREDENTIALS_FILE set to /nonexistent. It serves the remaining input parts through ScriptedHttp and sets a local NoPause sleeper, random fixed at 0.5, and a clock at hours(480'000). The comment dates that clock to 2024-10-04, so cached times on either side of it get tried. The other AWS fuzz targets carry the same NoPause class and the same three settings.

I am moving all of this into fuzz_support as scripted_aws_context, which takes the variables map and the answers vector and returns the context. Each target then states only what is specific to it. The header has to pull in aws/context.hpp and <map>, and <chrono> moves into the support source. Once the local class is gone, this file no longer needs <chrono>.

I could have kept a per-target helper, as one target already has with context_answering. That would leave the duplication across files in place. The shared helper has to keep the same jitter and clock exactly, because this target relies on that date. Its header comment should record that the clock stands at 2024-10-04. The targets' behaviour stays the same, so the useful checks are that everything still builds and that existing corpora replay as before.